Every tool entry point (Search, COBReDoc, JAV1ReDoc) opens with the same block of startup code. It checks for the last.xml argument, reads the job parameters, makes sure the input folder stays inside the output directory, builds the input path, and refuses result folders that link out of the output directory. Each tool keeps its own copy of this, so the copies can drift apart and each fix has to be made several times. I want one shared startup that behaves the same for every tool.

Right now runSearch does the startup on its own. It prints "usage: Search last.xml" and returns ExitBadArguments when the argument is missing. It reads the job parameters and turns an EQuenbarError into ExitBadParameterFile. It asks FolderGuard::FirstLinkOut to check kSemaphore, Search.txt and the Exports folder. It rejects an input folder that is not safeRelative and is not ".". Last, it builds inputDir by cleaning the join of outDir and the input path, with backslashes changed to forward slashes. The COBReDoc and JAV1ReDoc runners repeat nearly the same steps, changing only the program name in their messages and the list of result files and folders.

I'll add one helper in ToolRuntime, startTool, that takes the program name, the arguments, and the lists of result files and folders. It fills in a ToolStart holding outDir, job and inputDir, and returns a non-zero exit status on failure. Putting the program name in a parameter keeps every message the same as before, including the usage line, since "usage: %1 last.xml" becomes "usage: Search last.xml". The caller returns that status as it is and then binds references to the fields of start, so the code after startup does not change.

One order changes for Search. It used to check for outward links before validating the input folder; the shared helper validates the input folder first. When both checks would fail, Search now gives ExitBadParameterFile where it gave ExitBadArguments, and that should be pinned down in a test. Tests should also cover a missing argument, an unreadable parameter file, an input folder escaping with "..", and an Exports folder that is a link out, checking the exit code and message each time. With this, the FolderGuard include moves out of the tool files and into ToolRuntime, and err is no longer used in runSearch.